Today the exercise windows judge each answer and then forget it. All the program keeps is the running right/wrong counters, which are added to a results record when the window closes. A teacher can't see later which exercises a given pupil got wrong, what they typed, what kind of mistake it was, or how long they took. Every judged answer should be kept in the current pupil's record. Guests should leave nothing behind. A visit opened to review one kind of mistake should tell the pupil, above the exercise, what is being reviewed, and the answers given during it should be tagged as part of that review.

At present the exercise base window counts right and wrong answers with Conta and hands the totals over when it closes. Nothing about a single answer survives: the formula on screen, the text typed, the diagnosis from TDiagnosi, whether the worked solution was opened first. Per-answer history for a named pupil needs the window to reach a record and to hold onto the details of the exercise on screen until the answer is judged.

The record belongs to the run, not to a window, and the topic windows are created lazily. So I give the base class a static pointer set through ImpostaRegistro, the same way ImpostaLavagna already works, rather than threading the record through every constructor. The pointer is non-owning. Its owner has to either outlive the windows or set it back to null. When a judged answer arrives, RegistraRisposta writes it before anything on screen reacts. It returns early if there is no record, if the record is a guest, or if no pupil has been chosen. Each row gets:
- the catalogue name of the topic, via NomeCatalogo;
- the exercise text;
- the seed that drew it, optional because not every exercise can be redrawn;
- the typed answer;
- the verdict;
- for a wrong answer, the diagnosis text and error kind;
- the review tag;
- whether the solution was seen;
- the time elapsed since the exercise was shown, kept by a QElapsedTimer.

Different windows describe their exercise and answer differently, so EsercizioDaRegistrare and RispostaDaRegistrare are virtual. The default returns the formula text, prefixed with the question for a quiz. The answer is the field text, or "Sì"/"No" when the yes/no panel is in use. A window that draws its own exercise, such as polynomial division, overrides both: it builds the "(dividend) : (divisor)" text, and it joins the quotient row's cells into one answer. EsercizioMostrato restarts the timer and clears the solution-seen flag. Each window that puts up a new exercise must call it, the division page included.

A review visit needs a tag stored with each answer and a visible sentence. There is no free line under some exercise panels, so lblRipasso takes the place of the "Rispondi al quesito" request line and hides it. An empty sentence restores the request. Closing the window ends the review, so FRipassa should be cleared on close.

Tests should cover several things:
- a guest record, or a record with no pupil chosen, receives no rows;
- a wrong answer carries its diagnosis and a right one does not;
- a yes/no answer is stored as "Sì"/"No";
- opening the solution sets the flag only for that exercise;
- setting a review shows the label and hides the request;
- clearing it does the reverse.